The virtual bus layout is worked out twice, in two places that have to agree. The virtual libusb reports bus number, device address and port path, and the usbfs bridge builds the sysfs paths and /dev/bus/usb nodes. Today each does its own arithmetic: a four-port hub per root port, the address wrapping at 127, and bus 1. Only comments keep them in step. If one side changes, tools that match libusb's view against the device nodes silently disagree. The layout should be defined once and shared, with every number reported staying exactly as it is now.

Right now the libusb shim has its own `kVirtualBusNumber = 1` and a `deviceAddress` helper that returns `1 + (id - 1) % 127`. Further down it has a local `kHubPorts = 4`, and `libusb_get_port_numbers` uses it to compute `1 + slot / kHubPorts` and `1 + slot % kHubPorts`. The usbfs side has its own `kHubPorts = 4`. Its `nodeFor` repeats the same three formulas to build the `1-r.h` name, the syspath and the `/dev/bus/usb/001/NNN` devnode. A comment on the bridge side describes the libusb side, and nothing enforces that they match. The capture path also stamps bus and address into every transfer, so that is a third consumer of the same numbers.

The fix is to move the layout into one shared header next to `usb/bus.h`, since both sides already include from `usb/`. It holds the bus number as a constant and three functions: `addressOf`, `rootPortOf` and `hubPortOf`, each taking a `DeviceId`. Then `deviceAddress`, `kVirtualBusNumber` and both `kHubPorts` go away. The capture code, `libusb_get_device_address`, `libusb_get_bus_number`, `libusb_get_port_numbers` and `nodeFor` all call the shared functions. I could instead have the bridge call the libusb shim's helpers. But those live in an anonymous namespace inside an export-heavy translation unit. Pulling the bridge into depending on the shim is the wrong direction, so a small header-only layout module is cleaner.

The values must stay identical, so I'll keep the formulas exactly as they are: addresses wrap at 127, and ports follow the divide and modulo by 4. The bridge still hardcodes "001" in the devnode and `usb1` in the syspath, and `record` hardcodes `BUSNUM=001` and `busnum=1`. Those strings stay as they are for now. They match the shared constant but don't read it, which is worth a look later. `addHub` gives hubs devnum `127 - port`. With addresses running 1..127 that could overlap device addresses once many devices are attached. I'm not changing that, but it probably deserves a separate look. Port numbers can exceed a `uint8_t` root port only for huge ids, so the casts in `libusb_get_port_numbers` are kept as before.

While touching the bridge file I'll also reflow a few long concatenations in `record` and `addHub`. That is formatting only, and the output strings must be byte-for-byte unchanged. The leftover comment above `libusb_get_bus_number` should shrink to a pointer at the shared header rather than restating the layout.

A test should take a handful of ids, including 1, 4, 5, 127, 128 and something past 512. For each one it should check that the libusb port numbers and address match the name and devnode `nodeFor` produces. It should also pin the literal values, for example that id 5 is `1-2.1` and id 128 is address 1, so the layout can't drift.